The EDM schemas in this file are written out by hand as flat node tables. Each entry encodes first-child, next-sibling, row index, key and container fields as raw integers. A parallel row table sits beside each node table, and static_asserts check only the counts. Adding or reordering a trap kind or an operational item means renumbering indices by hand, and nothing catches a wrong link. The trap-config, operational and action schemas should instead be declared as a list of paths with their handlers, and the tree should be derived from that list. Registration behaviour and paths must stay exactly as they are today.

Today the file holds three hand-built schemas. trap_cfg_nodes has a "ptp" container node followed by one named leaf per trap kind. The leaves are chained by next-sibling indices, and each points at row i in trap_cfg_rows, where the notify callbacks live. oper_nodes is rooted and has a "dataset" container with four children. It also has seven other leaves, so there are thirteen node entries for eleven rows. action_nodes is a rooted two-node table with a single row that clears the event counters. Separately, oper_items lists the path strings used to register, and ACTION_ITEM names the action path. Each path is therefore spelled twice, once in the node tree and once in the registration list, and the two are linked only by row order and a size check.

That duplication is the real problem. Item i of oper_items has to match row i, and the node for "dataset/current-ds" has to carry row 2. Nothing verifies this except my own reading of the comment indices. One slip in a sibling index quietly hides an item or sends a request to the wrong handler.

The header nodra_schema.h provides a compile-time builder. backend_item_td pairs a path with a row, and backend_schema_of<items, options>::schema produces the node and row tables. I will declare each schema as a constexpr std::to_array of items. oper_items becomes the single source: each entry carries its path and its edm_get handler. The registration loop then passes oper_items[i].path, and the action registration passes action_items[0].path, so ACTION_ITEM goes away. The oper and action schemas were rooted before, so I pass an options value with root set to true. The trap-config schema had "ptp" as a named top-level node rather than a root, so I build it without options.

For the trap schema I want to keep the enable_item names in trap_kinds and not copy the strings. So each item uses trap_kinds[k].enable_item as its name, with "ptp/" as a third, prefix-like field, and the notify row inline. Other users of the header spell the full path, for example "ptp/slave-lost". Here the names come from the trap_kinds table, so a separate prefix fits better. I need to confirm in the header that the prefix field composes the path the way I expect, and that trap_kinds is usable in a constant expression. The static_assert on the item count against TRAP_KIND_COUNT stays. The node-count half of the old assert no longer makes sense once nodes are generated.

Edge cases follow from that. The generated trees must reproduce the old shapes: one shared "dataset" container holding the four dataset items in order, a single "ptp" container for all six trap kinds, and row indices that follow item order. The registration loop relies on item i mapping to row i of oper_schema. The rows now drop the explicit .kind = BACKEND_VALUE_NONE, and I should check that the default value is equivalent. The schema references are constexpr references to static members, so taking their address for nodra_register_edm2 works as before.

Tests should pin this down. For each generated schema, the node and row counts should be thirteen and eleven for oper, seven and six for trap-config, and two and one for action. Lookups of paths such as "dataset/time-properties-ds" and "ptp/" plus each enable item should resolve to the right row and handler. Registration should also still use the same path strings as before.